On Windows, the CLI export command mishandles output file names that are not plain ASCII. A path given in UTF-8, such as a Cyrillic folder or file name, is read through the local code page, so the workbook or CSV lands under a garbled name or cannot be opened. Export should write to exactly the path the user typed, on every platform.

Today ExportCommand hands m_output, a UTF-8 std::string from the command line, straight to WriteArchiveWorkbook and WriteArchiveCsvFile, which probably take a std::filesystem::path. That builds the path by implicit conversion from std::string. On POSIX the bytes pass through unchanged. On Windows the narrow string is decoded through the active code page, so UTF-8 names get mangled. The sibling commands (report, import, read, versions) and the archive loader are being moved to the shared PathFromUtf8 helper in core/base/paths.h. I do the same at both export call sites rather than add a Windows-only conversion here, so every command builds paths the same way.

The workbook/CSV choice, the view mapping and the runtime_error handling stay as they are. A test should export to a TempDir path with a non-ASCII name in both workbook and CSV form and check that the file exists under exactly that name. TempDir's operator/ now takes UTF-8 too.